A parked table's total is written under the table button's caption in a small font, and it keeps its "Total" word. Staff cannot read it from across the room. The amount should appear alone, as large as the captions of the checkout buttons, and still fit inside the button. Prices on article buttons stay small.

Today TillButton::SetSecondLine takes only the text. Whenever the font changes, changeEvent builds secondLineFont_ from font() with bold turned off and a pixel size of four fifths. The sync code passes the simplified tool tip as the second line whenever it is amount text, so a table's "Total € 12.00" comes out small and keeps its word. I want the caller to say whether the line should be as large as the caption, and the button should remember that in a member. The font logic moves into one helper that both SetSecondLine and the font-change event call. That way a later font change keeps the large setting. SetSecondLine also has to redraw when only the size flag changes and the text stays the same. Defaulting the flag to false leaves price callers unchanged.

On the sync side, a tip that starts with a letter and contains a space is treated as a total: it loses its first word and is drawn large. I'm adding a SecondLineFont accessor so a test can check it. The test should park two tables and assert that each second line ends in the total. It should check that the font's pixel size is at least the caption size of a checkout button. It should also check that the text's width and the combined height of the two lines fit inside the button.